The simulator's descriptor attachment carries an ownership flag that is never honestly used. The only caller, the pseudo-terminal simulator, keeps the master open and passes false. A default of true also invites accidental double closes. Descriptor lifetime should belong solely to its owner, leaving the simulator just to serve it.

Today SimulatedNorix::attachDescriptor takes an ownsDescriptor flag, defaulting to true, and hands it to DescriptorTransport. The transport's close() calls ::close on fd_ when that flag is set. PtySimulator::open passes false, because the pty pair closes its master itself. So the owning path is probably dead. With the default of true, any other caller would have the transport close a descriptor that the pair still holds, and the pair would then close it again. I want one rule instead: the transport never closes the descriptor and only drops it by setting fd_ to -1.

I'm dropping the parameter from attachDescriptor and from the DescriptorTransport constructor, and removing the ownsDescriptor_ member and the ::close branch. I'll update the header comments to say the owner keeps the descriptor open while it is attached. The PtySimulator call loses its false argument. I still need to check that no other caller or test relied on the default closing. A test should confirm that after attachDescriptor followed by detaching or a peer hang-up, the descriptor is still valid, and that reattaching a fresh descriptor closes the old transport without closing the old fd.